The 2-opt/Or-opt local search is slower than it should be, most visibly in the full-neighbourhood scan that looks for the best move. For every candidate move it reads several entries of the distance matrix scattered across memory, including the lengths of tour edges that do not change between moves. It also evaluates moves that cannot beat the best one found so far. I want the descent and the best-move scan to run faster while picking exactly the same moves with bit-identical deltas. Matrices with negative distances must still work correctly.

Today `percorre_2opt` and `percorre_oropt` walk each city's candidate list, and every step goes back to `d`. The poda test reads `d[a][c]`, the limit reads `d[a][b]` or `d[a][fora_a]`, and `delta_2opt` or `delta_oropt` then recomputes both the removed and the added edges from the matrix. The removed edges are tour edges, so their lengths are already known once the tour is fixed. The candidate distance `d[a][c]` is also already known, because it is exactly what was sorted on when the neighbour lists were built. Each of these reads is a likely cache miss into an n×n matrix. On top of that, `melhor_2opt_oropt_marcado` fully evaluates every move, even ones that cannot beat `menor`.

My plan has three parts. First, the neighbour structure should store each candidate's distance next to its index and expose it through `distancias_de`. Second, the search keeps `arestas[q]`, the length from `s[q]` to its successor. With those two, the removed sum and `dac` are contiguous reads. Third, a lower bound lets me skip moves early. If no entry of `d` is negative, any move costs at least `dac - removidas`. For Or-opt there is a tighter bound, `dpq + dac - removidas`, where `d[p][q]` is read lazily, once per segment. The bound only holds when distances are non-negative. So `VizinhosProximos` has to record `nao_negativa` while it scans the rows, and with a negative entry the pruning switches off.

The deltas must stay bit-identical, because the tests compare `delta` with `EXPECT_EQ` against the measured change in `calcula_fo`. So the new 2-opt delta keeps `delta_2opt`'s order: the added sum minus the removed sum, with each float widened to double. The removed sum is built in the same order from the cached edges. For Or-opt I still call `delta_oropt` for the final value and use the cached sum only for the bound. Its grouping has to match, so `(dpf + deq) + arestas[px]`.

The cutoff is passed as `const double&`. In the best-move scan it is `menor` itself, so the bound tightens as better moves turn up. This makes `menor`'s starting value of 0 a problem: it would prune every move whose bound is not below 0 before the first one is found. I will start it at `HUGE_VAL` so the first move found sets the bound. The descent in `procura` uses a fixed cutoff of 0, since only gaining moves matter there.

The cache is only correct if every change to the tour keeps it current. `inverte_trecho` reverses the edges inside the stretch. Those lengths stay valid only because `d` is symmetric, so it just swaps them, as it already swaps cities, and renews the two boundary edges. `aplica_oropt` shifts the block it moves, carrying the inner edges with the cities. It then carries the segment's inner edges, reversed when `inverte`, and renews the edges at the gap it closes and at both ends of the reinserted segment. Index arithmetic like `inicio - 1 + n` goes through `mod` in `renova_aresta`, so it wraps correctly. The `if (t + 1 < depois)` guards stop the shift from copying an edge whose endpoint changed. `cria_2opt_oropt` fills the cache, and `libera_2opt_oropt` frees it.

For tests, after each exact move I will check that every `arestas[q]` equals `d[s[q]][s[q+1 mod n]]`, alongside the existing `posicao` check. The neighbour-list test should check that each stored distance matches `d[c][lista[r]]`, that `nao_negativa` is true for a normal matrix, and that it turns false after one symmetric entry is set to −1.